Several test files each carry their own copies of the same small helpers: finding a thread by name under /proc, reading NUL-terminated shell replies, binding a loopback listener, and running an echo server. These copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads as just its intent.

This log test file defines `thread_named`, which walks /proc/self/task with opendir/readdir and compares each entry's comm file against a name, returning the tid or 0. The shell server tests show the same pattern of private helpers: their own reply reader and hand-built loopback bind code. They now take that kind of helper from a shared header, "thread_wakeups.h". This file's copy should go the same way. Its callers probably switch to the shared lookup; I still need to check that it has the same name and the same return of 0 when nothing matches.

With the local function gone, dirent.h, cstdlib and fstream are no longer needed here, so they come out. fcntl, poll, unistd and string stay for the pipe server and the logging code. The include that supplies the shared helper still needs a look, to confirm it is reachable from this file. A good test keeps the existing log tests passing unchanged, so the thread lookup behaves the same as before: exact name match, first thread found wins.